The Windows side of the platform layer turns system error codes into errno in several places, and each does it alone with its own short list. The file-emptying helper, the folder search, the path query and the file-replacement calls each decide separately which codes count as "missing", "refused" or "out of memory", and they do not agree. A refusal from a sharing or lock violation can be reported as EACCES by one call and as EIO by another. I want one translation of Windows errors that all these calls share. Each call still chooses which kinds of failure it reports and what it falls back to, so errno means the same thing everywhere.

Today this file holds four separate translations. setErrnoFromFileCall maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. setErrnoFromSearch maps the two out-of-memory codes to ENOMEM and everything else to ENOENT. The file-replacement helpers use a switch in setErrnoFromLastError: access, sharing and lock violations become EACCES, the two disk-full codes become ENOSPC, not-found becomes ENOENT, memory becomes ENOMEM, and the rest become EIO. nativeQueryPath writes its own inline test, where only ERROR_ACCESS_DENIED counts as EACCES. So the same system reason can give different errno values depending on which call failed. Adding a code to one list does nothing for the others.

I want one table in platform/windows_errors.h that groups codes into families such as missing, denied and no-memory. Callers pass the families they honour plus a fallback, through setErrnoFromLastError or errnoOfWindowsError. The obvious alternative is to let the big switch here serve everyone. That would change meanings the callers rely on. Emptying must report "not ours" as EACCES rather than EIO. The search promises ENOMEM or ENOENT, because NativeFolder's contract in native.h says so. Choosing families per caller keeps each promise and still shares the code lists. Each old helper shrinks to a one-line choice. Emptying takes missing with fallback EACCES. Search takes no-memory with fallback ENOENT. Replacing takes every family with fallback EIO, so the table has to cover everything the old switch covered.

Some places set an errno that no system reason should change. Examples are GetFileInformationByHandle failing on an open file, and the folder lock's mutex calls. For these I still go through the table, but with no families. This keeps every read of a Windows error in one form, and a comment at each site except tryTake's wait failure records that the flat value is deliberate. Two plain assignments stay as they are because no system call lies behind them. One is isPlainDiskFile refusing a file, which is our own refusal. The other is _open_osfhandle running out of descriptors. I comment both so nobody routes them through the table.

nativeQueryPath keeps meansNothingThere for its "nothing there" reading. That test is wider than the missing family, because an unusable name, drive or network path also leads to nothing. Past that point it honours only the denied family, with fallback EIO. The denied family probably includes sharing and lock violations, unlike the old single ERROR_ACCESS_DENIED test. That is a small, intended widening, and I need to confirm the family's contents. In the folder lock, the wait-failure path must read the error before release(), because release makes system calls of its own.

The header has to provide the family enum, the empty and all-families sets, and both functions. The lock file needs the same include. Any other code that switches on GetLastError for errno still needs a look so it can move to the table as well.

Tests should pin the table itself. Each code must land in its family's errno, and a family the caller leaves out must fall to the fallback. Replacement must still give EACCES for a sharing violation and ENOSPC for a full disk. Emptying a missing path must give ENOENT, and emptying a directory must give EACCES. Querying a missing path must give kNothing with ENOENT. The lock must keep its ENOENT, EACCES and EIO outcomes.